The beam arrangement and the drawings do not agree on where a bar stands in a section. The arrangement decides whether bars fit by its own rule: outer bars sit at the design cover, or one and a half diameters of the corner bar. The drawings still use fixed covers. The arrangement rule is also wrong when a middle bar of the outer row is larger than the corner bar, so such a row can pass the clear-spacing check while being too tight. I want one placement rule, owned by the reinforcement code, that the arrangement checks against and the drawings draw by.

Today this file holds its own copy of the placement rule. The constants TopClearSpacing (3.0 cm) and BottomClearSpacing (2.5 cm) feed LeastClearSpacing, which this file defines and its header exports. CornerEdgeFactor (1.5) sets how far the outer bars' centres stand inside the faces. ChoiceFits, SupportCrowded and SideBarsOf each compute that edge inline as the larger of the cover and 1.5 times a corner bar's diameter. ChoiceFits and SupportCrowded take that diameter from DiameterIndex1, and SideBarsOf takes it from the corner index in the work.

The fault is which diameter sets the edge. The outer row's bars need at least their own diameter of concrete over them, and the bar that decides this is the largest in the row, not the corner one. With a small corner pair and a heavier middle bar, the current code places the outer centres too close to the sides. The clear spacing then looks larger than it is, and a choice that should be rejected gets through. The other problem is that the drawings want to place bars by the same rule. If the rule stays buried in an anonymous namespace here, they can only copy it, and the two copies will drift apart.

So I am moving the rule into a shared placement module. That module owns LeastClearSpacing and the outer-row centre, which is the cover but never less than one and a half of the row's largest bar. I could have just changed the diameter passed to the existing inline max expressions. That would fix the check but still leave the drawings with nothing to share. I keep the header including the new placement header so that existing callers of LeastClearSpacing keep resolving it. The clear-spacing values themselves must stay 3.0 and 2.5 cm, with the largest bar as the floor.

In ChoiceFits I take the layers once and compute the edge from the largest bar of layer 0. Both rows then use that one edge, because the second row's bars line up under the outer row's corners. A small LargestOf helper replaces the two duplicated loops. SupportCrowded gets the same edge, taken from the merged first layer, which already includes the other side's extra bars beyond the shared corner pair. SideBarsOf passes the corner diameter, or 0 when there is no corner index, so it reduces to the cover just as the old lambda did.

Edge cases. A layer with fewer than two bars is still skipped for the spacing test. If layer 0 is empty, LargestOf returns 0 and the edge is the bare cover, which is probably harmless because the loop then checks only the second layer. Units: face.cover and the diameters are in cm here, and OuterRowCentre takes them in any one unit. The column code and the beam bar lists elsewhere are moving to the shared MarkBars and cover helpers, and I still need to check that every other user of LeastClearSpacing builds against the new location.

Tests should cover the following. LeastClearSpacing still returns 3.0 for top and 2.5 for bottom with small bars, and the bar diameter when it is larger. The outer-row centre equals the cover when the cover is larger, and 1.5 times the diameter otherwise. A beam face whose middle bar is larger than its corner bars, and that now fits only under the old corner-based edge, is rejected by ChoiceFits. The same case is flagged by SupportCrowded. Side-bar levels are unchanged for members with and without corner indexes.